Calling `rsa-encrypt` with only a message should encrypt for the public half of the configured default RSA key, so scripts don't have to load and pass a key on every call. The result must decrypt with the matching private key via `rsa-decrypt`. When no default key is configured, the call should fail with a clear error that names the form, not misbehave.

`DefaultRsaKey()` already reads a private key from the file named by the `kDefaultRsaKeyVariable` environment setting. Its tests check that it reads the file and that it reports an error starting with "open " plus the path when the file is missing. The `rsa-encrypt` builtin probably still expects an explicit key. So I want its key argument to be optional. When the key is absent, the builtin should fall back to the default key and derive the public half from that private key, because encryption must target the public key even though the setting stores a private one. I'll check how `rsa-decrypt` handles its key argument so that both builtins resolve keys the same way.

I'll pin the behaviour with a Lisp-level test in the `Rsa` fixture. First, with the variable unset, evaluating `(rsa-encrypt "x")` should produce exactly "pem decode error" followed by the indented form. That is probably because an empty key fails to decode, and I want that message pinned. Second, with the variable pointing at a scratch file holding the fixture's private key, decrypting the result of a key-less encrypt with the bound `priv` must give back "via default". The test also has to unset the variable and remove the file before asserting, so a failure doesn't leak state into other tests.